Every file of the FTP client keeps its own reply-code numbers and range checks. Some are duplicated: 350 is named twice, with different integer widths, and the login, quit and passive checks use slightly different bounds. The codes and their meanings should be defined in one shared place, so the TLS, login, transfer and rename paths all read the same definitions and stay consistent.

In this file, SecureControlConnection keeps a private unnamed namespace with kTlsAccepted (234, for AUTH TLS) and kCommandOkay (200, for PBSZ and PROT), typed as std::int16_t. Neighbouring files do the same thing with their own constants. The REST and RNFR 350 appears once as int16_t and once as int32_t. There are also ad hoc range tests such as "> 400" for the greeting, a "> 300 && < 600" band for QUIT, and "> 499" for PASV. I would rather have one header of named codes and predicates that every caller includes than keep tidying each file's local copy.

Here I drop the anonymous namespace, include the shared codes header and compare against kReplyTlsAccepted and kReplyCommandOkay. The values must stay 234 and 200, so AUTH TLS, PBSZ 0 and PROT P behave exactly as now, including the exception text. The other files move to the shared names at the same time. One risk is that a shared predicate like IsLoginFailure may differ at its bounds from the inline check it replaces, and that needs a look. A test should pin each named constant to its number and the boundaries of each predicate.